The underline branch in WatermarkFont::Create is a single-line if whose call wraps onto a second, deeply indented line. It reads as if the continuation were a separate statement. It should be laid out so the body of the if is obvious at a glance, with no change in behaviour.

Right now the effect == 1 case is written as an if followed by a pango_attr_list_insert call that breaks after its first argument. The second argument is aligned far to the right under the opening parenthesis. The effect == 2 line next to it fits on one line, so the underline case is the odd one out. A reader scanning the block could easily take the wrapped argument for a separate statement, or wonder whether braces are missing. The fix I want is to put the condition on its own line and the whole insert call, with pango_attr_underline_new(PANGO_UNDERLINE_SINGLE), on the next indented line. That call still fits within the line width on one line.

I am not adding braces or rewriting the chain as a switch. That would be a larger change than this cosmetic problem deserves, and it would also pull in the strikethrough line. I am leaving the effect == 2 line as it is because it already fits. Behaviour is unchanged: effect 1 still gets a single underline, effect 2 still gets strikethrough, and any other value gets no attribute. No test is needed beyond making sure it still builds.